Some lines in the import/store code run past the project's column limit (a long qHashMulti call in hashOf and the rowAppender call in storeImport), so the formatter's check flags them. Rewrap them to match the formatting used elsewhere, with no change in behaviour, so the formatting check passes cleanly.

This is a formatting pass only. In hashOf, the qHashMulti call over identifierView columns 0, 3 and 4 sits on one long line. In storeImport, the rowAppender call that passes the identity columns plus plan.columns, the row count and the bindRow lambda also runs past the limit. The same sweep is probably going through the other sources too, rewrapping long declarations and joining short single-statement ifs onto one line. I let the formatter's own breaking style decide the shape: a continuation aligned under the opening parenthesis for the hash, and a break after the equals sign for the appender, rather than wrapping by hand in some other way.

No logic moves. The hash still covers the same three columns in the same order. The lambda still captures rows and plan by reference. No new test is needed. The existing tests that exercise import and duplicate detection should pass unchanged, and running the formatter's check over the file should report nothing.